While the program waits on the database (for another workstation's lock, for an answer from the server, or in the pause before a unit runs again), the windows keep painting and events keep arriving. A click delivered during that wait can start a second action on the same connection, in the middle of the first. That action should be refused with a clear message so the waiting action finishes untouched. Separately, a long list or report read outside a unit should not be abandoned while the server is still working on it.

The connection's documented rule is that a server which leaves a statement unanswered for `kAnswerSeconds` is given up on for the rest of the clerk's action. Waits now paint the windows. `storewait::pause` is used for the SQLite busy handler and for the retry pause. So an event can re-enter the connection while a statement is still pending. Nothing on the connection records that it is inside such a wait. A nested `AbrirRecordset` could therefore swap out the recordset, or `Close` could tear the connection down underneath the waiting call.

I will add a counter, `waits_`, rather than a plain bool, held by a RAII guard called `Waiting`. The busy handler marks each slice and `pause` marks its own wait, so the count has to survive overlapping marks. `checkFree` throws an `Error` with `Fault::Waiting` while the count is non-zero. `Close`, `flushOldPages`, `retryingLost`, `pause` and the layer's entry points call it. The destructor skips `Close` while a wait is alive, because throwing from a destructor is not an option.

For long reads, `retryingLost` sets a `readingAlone_` flag when the statement is repeatable and `depth_` is 0, and restores the previous value on exit. The MariaDB watcher probably uses this flag, together with a check on a connection of its own, to decide whether the server is still busy before cutting the wait. Writes and reads inside a unit keep the limit, since other workstations wait on their locks.

Tests should pin down four things:
- a statement attempted from an event during a lock wait is refused, and the outer action completes;
- destroying a connection mid-wait does not close it;
- a read outside a unit that runs longer than `kAnswerSeconds` while the server works is not cut;
- a write still times out.